The test suites have each grown their own small copies of the same helpers. These include reading a simulator memory range, reading and writing whole files, making and removing a per-process temp directory, an "unreachable" connection setting, and setting up the Qt application with its own settings store. They drift apart and clutter each test file. I want these tests to use one shared set of test-support helpers under consistent names, with no change to what any test checks, so new tests reuse them instead of copying them again.

This counters test file checks controller memory after a transfer through a helper called SimRange. The same reading is done in the transfer tests, and in the other suites I am tidying up at the same time, including the poll, error-log, clear-errors and Form1 layout tests, with a hand-rolled ReadAll, a pid-named temp path, a local Nowhere() settings builder, and a Prepared struct. I am moving all of these into shared support headers. The memory reader gets a clearer, common name, MemoryRange, so in this file I only need to rename its three uses. The arguments (sim, first, last) and the expected bytes stay exactly the same.

I rename instead of keeping SimRange as an alias. Two names for one helper would defeat the point, and both Form3 fixtures already have to be touched. The ranges here are 52–55 and 60–63 for hours, and 64–74 for the cleared error block. These are inclusive in the same way as before, so the expectations keep their element counts: four bytes for each hours range and eleven bytes for 64–74. Nothing about the frames or the UI assertions changes.

Wherever SimRange is defined, probably in the shared Form3 fixture or a transfer support header, it has to become MemoryRange, and every caller must follow. Otherwise the build breaks, so the compiler will catch any caller I miss. The tests themselves pin the behaviour: the same byte ranges must still match after the rename. The check that the clear writes a single zero at 74 while 64–73 stay 4 must still hold.